The program's interface is Japanese, but the toolkit's own standard dialogs, such as the file dialog with its "Look in:" and "Cancel", still appear in English. They should be Japanese too, matching the rest of the interface, whenever the toolkit's translations are installed.

Today start-up sets up settings, the document, the main window and the camera, but never loads any translation for the toolkit. So the non-native QFileDialog and similar dialogs show English text inside an otherwise Japanese program. The interface is Japanese whatever the locale, so I should not follow the system locale. I will load qtbase_ja from the toolkit's translations path, install it once early in InitInstance, and keep one translator, parented to the application, for the whole run. If the file is missing (Debian package qt6-translations-l10n) or installation fails, I delete the translator and return false, and the dialogs stay English. If there is no application instance, I return false. A call after a successful one just returns true.

At the same time, the command line is moving into a shared parsed structure (SCommandLine), so RunGui will take that plus argv[0] instead of raw argc/argv, and Qt will see only its own options. The header comment and the declarations need to change to match. A test should open a non-native file dialog after start-up and check two things. The "lookInLabel" text is no longer "Look in:" and contains CJK characters. The Cancel button text is no longer "Cancel".